The form tests write files into the test folder in more than one place, each in its own way, and the map-loading helper does not check that the bytes were actually written. Tests need one shared way to put given bytes into a named file there, which stops loudly when the write fails.

Today `LoadMapFile` opens `load.tvm` in `TileDir` itself. It checks the open with `QVERIFY`, ignores what `write` returns, and then sets `Dialogs->Answer`. Because `QVERIFY` inside a void helper only returns from the helper, a failed open leaves the test running with no answer set, and a short write goes unnoticed entirely. The map-keeping test carries its own `WriteMap` that does almost the same thing with `qFatal` and appends "\r\n" itself.

I'll put one helper on the fixture. It takes a name and the raw bytes, writes them into `TileDir`, and calls `qFatal` unless the open succeeds and the write returns the full size. Then it returns the path. `qFatal` stops the run in any helper, unlike `QVERIFY`, and it fits a helper that returns a value. An empty byte array still passes, since zero equals zero. `LoadMapFile` becomes a single call to it. Callers that used `WriteMap` must switch and add their line ending explicitly. Tests that load a written file should check it loads intact.